The sensor test still speaks the old form's language. Its public interface has members named OnComm, Timer_Timer and BuCom_Click, and it takes a port named MSComm1. The rest of the code is written in plain German names that say what a thing does. These leftovers hide what each entry point is for: one handles a line change, one is the periodic tick, one changes the port. Please rename them so a reader can tell their purpose from the name. The test fixture and the window that call them must keep working with the same behaviour.

Sensortest takes a Sensorport reference under the name MSComm1 and keeps it as m_MSComm1. It has three public entry points. OnComm records an edge on the CD or DSR line for spur 1 or 2 and redraws. Timer_Timer reads the current levels from the port, if there are any, and redraws. BuCom_Click runs comAendern, clears the spuren and then calls Timer_Timer. The constructor also calls Timer_Timer once, so the view is filled from the start. darstellen asks the port PortOpen() to decide whether the lamp shows a level and whether the port counts as open. None of these names says what the thing does. They read like event-handler labels, while the surrounding code uses descriptive German names.

I want each name to state its purpose. OnComm becomes leitungGeaendert, since it runs when a sensor line changes. Timer_Timer becomes taktSchlag, the tick that fires a few times a second. BuCom_Click becomes portWechseln, which is what the button does. The port reference becomes sensoranschluss and the member m_sensoranschluss. On the port side I call istOffen() instead of PortOpen(). That probably means Sensorport has gained, or is gaining, that name, and I still need to check its declaration and every other caller of PortOpen. Leitungsbehandlung also exposes a line handler that callers reach as OnComm. Its callers in the latency measurement and the simulation tests should move to leitungGeaendert in the same step, so the two line handlers share one name.

One option is to keep the old names as thin forwarding aliases. I am not doing that. Two names for one thing is exactly the confusion I want gone, and every caller is inside the project. The compiler will flag any call site I miss. So a plain rename with no shims is the cleanest path. Behaviour stays exactly as it is. The bodies keep their logic: the constructor still ticks once, portWechseln still clears the spuren before ticking, and darstellen still gates the lamp on the port being open.

Several call sites have to move with it. The header declaration changes and so does the implementation. SensortestFenster wires m_com's click to portWechseln and the QTimer timeout to taktSchlag, each followed by darstellen. In the test file, the Testbahn fixture renames its member port to sensoranschluss. The lambda registered with beiLeitungsereignis now forwards to leitungGeaendert while still counting ereignisse. fahren opens and closes through the new member. Every direct call to Timer_Timer in the test cases becomes taktSchlag, and BuCom_Click becomes portWechseln. The lamp test opens b.sensoranschluss directly.

Some things stay outside this rename. The view fields such as LaFlanken, LaUrteil, ImLampe and BuComVisible keep their names for now. The fixture initialises sensoranschluss before test and uses it in test's initialiser, so the declaration order of the members must stay as it is. Otherwise Sensortest would bind to a port that has not been constructed yet.

The existing tests are the right guard, and no new assertions are needed. The prellzeit verdict texts, the flank counts after playing nine edges, and the call sequence from portWechseln should all still hold. That sequence is "schliessen" followed by "SchnittstelleOeffnen 3". The hidden COM button under raceControl and the lamp level while the port is open should also still hold. If all of these pass unchanged, the rename has kept behaviour intact.